The simulated audio world cannot tell tests which processes are recording from an input device. That leaves the new per-process input queries untestable without real hardware. The simulator should expose controllable audio process objects so tests can script who is recording.

The AudioHardware interface is gaining process queries: whether the backend reports process input, the process list size, the list itself, whether a process is running input, and its application id. The Pulse backend answers these from the server. SimWorld's nested Hardware also has to answer them. Otherwise nothing lets a test decide what those answers are. I give SimWorld a SimProcesses member and a processes() accessor, so tests can set up processes and Hardware can forward each call to world_.processes_. That way the simulated state lives in one object the test owns, not scattered through Hardware. Putting it on SimWorld also keeps it beside the observers and counters the sim already holds.

Member order matters. processes_ is declared before hardware_ and capture_. It is therefore constructed before them and destroyed after them, so Hardware never reaches a dead object. Sim Hardware returns reported() from the process state rather than a fixed value, which lets tests cover a backend that cannot report process input. Tests should pin down the not-reported case. They should also cover list truncation at capacity and error results from the list-size and list calls. Finally they should check running-input and application-id lookups, including an absent id.